On Windows, the batch command of tavilo-calc mishandles non-ASCII file names. Japanese project names, data folders and report paths given on the command line arrive through the ANSI code page. They are then treated as narrow strings and turned into filesystem paths, so they are garbled or not found. The command should read its arguments as UTF-8 on every system. It should open and write exactly the files the user named, whatever characters they contain, because most users name their projects and folders in Japanese.

Today parseBatchArguments hands argc/argv straight to CLI11. On Windows those bytes come from the ANSI code page, not from the wide command line, so a name outside that code page is already lost before parsing. After parsing, the strings are assigned to fs::path directly. That covers options.projects, dataDir, pdf, png, pdfDir and pngDir. On Windows that conversion again reads the narrow string as the code page, not UTF-8. So there are two faults: how the arguments are read, and how strings become paths.

I plan to fetch the arguments as UTF-8 strings through platform::commandLineArguments(argc, argv). I keep that vector alive for the parse, build a vector of char* into it, and pass its size and data to app.parse. This keeps CLI11 unchanged and needs no wide-char parser. Every path then goes through pathFromUtf8, not the implicit fs::path constructor, so the same UTF-8 text maps to the right wide path. The rule that an empty name given on purpose is refused stays the same, because I still test count() before setting each optional.

The reverse direction matters as well. Messages, summaries and the JSON "file" field should use utf8FromPath, not path.string(), or names come back out garbled. That change belongs in the batch runner and the line-error code. A test should run the command with a project and report path containing Japanese characters, and check that the file is found, that the named output is written, and that the name shows correctly in the summary and JSON. It should also check that an empty --data-dir is still refused.